When the plugin comes back from host bypass, it picks up where it left off: the reverb room, the compressor and the limiter's look-ahead still hold what was playing before the bypass. The old tail rings out, and a note held through the bypass jumps straight back in at full level, which can click. Hosts expect a bypassed instance to return from silence. This should hold offline and in real time. A held note should fade back in from silence up to its earlier steady loudness, and nothing should be heard during the bypass itself.

Right now processBlockBypassed only deals with notes. It drains page events, handles note-offs so that a released note does not sound on, and resets the voice once nothing is held. It never touches the output chain. The room convolver, compressor, limiter delay lines and gain rings, and the dry and wet gain smoothers all keep their state from the last processed block. So the first processed block after bypass plays out whatever was still in the room's partitions and the limiter's delay. A held note also comes back at full mix gain with no ramp. The existing test only checks that a released note goes quiet in the second half of a second of output. That covers up the tail coming back at the start.

My plan is to clear the output chain once, on the first bypassed block. I would track that with an audio-thread flag that processBlock resets. Offline, the room can wait for its workers, so clearing it there is enough. In real time I would rather not block. I set a flag and let the message-thread timer rebuild the impulse, by forcing lastRoomSize to -1 under the roomLock try-lock. Rebuilding the impulse returns the whole tail sooner than waiting for the worker partitions to drain clean. The limiter rings go back to unity, and the dry and wet gains are set to zero so the mix rises as it does after prepareToPlay.

Bypass also has to reset the sleep bookkeeping. A stale "asleep" with its quiet-sample count would make the instance decide wrongly after bypass, so asleep and quietSamples both start over. Controllers that move while bypassed should still update the display. So I pull the viz publishing out into its own function and call it at the end of the bypassed path as well.

The test covers four cases: offline and real time, each with the note held and with it released. The room runs loud with parameters 18 and 19 high. During two seconds of bypass, with a timer tick and waitForBuilder in the middle, the output must be exactly zero. After bypass, a released note stays below 1e-5. A held note reaches a steady peak above 0.2 and is exactly zero through the reported latency. Over the first 240 samples it stays below a tenth of that steady peak.